The end-to-end test that reopens scripts through the status bar in every reading the menu offers, then saves with nothing typed, puts 8-bit scripts and unmarked UTF-16 scripts in one run. Its refusal check is a single total of at least four, which one kind of file could meet on its own. When it fails, it is hard to tell which kind went wrong. I want two independent tests, one per kind, each with its own refusal expectation and its own report. I also want the comments that call the CP949 sample 66 bytes corrected to the real 60.

Today the test builds one table of four files: a CP949 script, a CP949 and UTF-8 ambiguous script, and two UTF-16LE scripts without a mark, one Latin and one mostly Korean. For each file it writes the script into a temporary home. It asks `StoredReadingsOf` for the four readings the menu offers and adds one step per reading, counting how many of them `DecodeStoredFileAs` should refuse. It then drives the real program once over every step and checks that each `after/<name>.<item>` copy equals the original bytes. It also checks that the number of "box up" lines equals the refusal count.

The weak spot is `ASSERT_GE(refusals, 4)` over the combined table. The comment says the refusals are "the 8-bit files as UTF-16, the UTF-16 files as 8-bit text". A total of four could come entirely from the 8-bit files, so it would hide a regression where the UTF-16 files stop being refused as 8-bit text, and the reverse. Because it is an ASSERT, a low count also returns before the program is driven, so none of the per-file save checks report anything. A failure in one kind of file also shows up in the same long output as the other kind, which makes it hard to see what broke.

I split the table into two tests: the 8-bit pair and the unmarked UTF-16 pair. Each gets its own `TempProgramFolder` and its own launch. I do not copy the shell script and the checks into both tests. Instead I move them into two free functions that take a vector of a small name-and-bytes struct. One writes the files, builds the steps, drives the program and returns its output. The other runs the exit, driver, box-count and per-file byte checks. The refusal count is known only while the steps are built, which happens before the drive. So the first function hands it back through a reference, and the caller can state its own expectation before the checks run.

Each test keeps the threshold of four, but now it means something specific. For the 8-bit pair it is each file refused as UTF-16LE and as UTF-16BE. For the UTF-16 pair it is each file refused as UTF-8 and as CP949. I change the check to `EXPECT_GE`, so a short count no longer stops the drive and the byte comparisons still show what was saved. The box count stays an exact equality against the refusals of that run, which now covers only that group. The 8-bit case depends on the CP949 sample having an even length, so both UTF-16 orders decode it and the refusal has to come from the "plainly not" rule, not from a decode failure. I note that beside the sample. The UTF-16 test's comment should say that no mark is added in front at the save.

The 60-byte fact also appears in two unit-level tests that describe the same CP949 sample as 66 bytes: the document reopen table and the stored-text refusal test. I fix both comments to match. One of those tests already asserts that the length is even, so the comment only needs to agree with it. Alongside this, a document-level test should check that unmarked, mostly Korean UTF-16 in either byte order opens as that order, and that typed text is saved in it. That keeps the end-to-end claim backed by a faster check.

The tests need to fix these points: every reading, taken or refused, leaves the file byte-for-byte unchanged after an untouched save. Every refusal appears as exactly one box. Each kind of file accounts for its own refusals, rather than borrowing them from the other kind.